A conversion run pulls nearly everything it needs from the view one value at a time, every time it needs it. That includes the folder, the image list, the AVI/WMV switches and paths, the source and output headers, the clip rectangle, the settings and the display rate. This makes the run's host interface wide and hard to fake in tests, and it leaves unclear which values a run actually started with. A run should take what it needs from the document once, when Play starts, and work from that. The save dialogs should still remember the last chosen path for the next run.

Today CTorvinaView implements a long list of RunHost getters: MakeAvi, MakeWmv, AviPath, WmvPath, DispRate, SourceHeader, OutputHeader, ClipRect, Info, Folder and Images. Each one reaches into the document or the view's members. CConversionRun calls them from inside PlayStopped, PrepareOutputFrame and StartEncoders, so every step reads the live document. Even the small helpers go through the host. CConversionRun::IsSourceSize asks for both headers and the clip, and CConversionRun::ReportError asks for Info() so it can apply the error number. The view's own IsSourceSize and ReportError are inline forwarders into the run.

I want the run to receive its inputs in one piece when Play is called. The view builds a RunInputs from the document and its own members and hands it to m_run.Play, and the run keeps it as m_inputs. The folder, image list, make flags, paths, headers and clip are copied, so the start of a run sees one consistent picture. The settings and display rate are different because they are meant to be shared, not frozen. The run writes to the settings through ApplyErrorNumber and through the settings dialogs, so RunInputs carries pointers to the document's m_info and m_nDispRate. I considered keeping the getters and only caching their results inside the run. That would leave the wide interface in place, though, and every fake host would still have to implement all of them. Dropping them from RunHost is the point.

The paths need care. The run now owns its copy of aviPath and wmvPath, but the document's m_strAviPath and m_strWmvPath are what the next run's dialog should start from. So AskAviPath and AskWmvPath take the path by reference. The dialog starts from it and writes the chosen one back, and on success the view also stores it in the document. The run then checks and opens whatever ended up in its own copy.

IsSourceSize does not need the run at all, so it becomes a free function over source, output and clip. The view's IsSourceSize calls it with the document's values. ReportError takes the settings to update, and the view passes its document's m_info. The run's internal calls still pass only a code, so the run probably needs an overload that uses *m_inputs.settings, and that needs a look. EditAviSettings only reads the output header, so I make its parameter const. That lets the run pass its own header without the host being able to change it.

There are edge cases to check. In Play, the paused branch comes before the assignment to m_inputs, so resuming should keep the inputs the run started with rather than picking up new ones; I should confirm that branch returns early. An empty folder still reports kErrorNoInputFolder, now tested on m_inputs.folder. The inputs must be taken after the document is current. Play is the only entry point, so building them in OnPlay is enough. Any other run code that reads the removed getters, including display-rate and WMV paths further down, has to move to m_inputs as well.

The test fake loses the getters and gains a Play() that builds inputs from its existing fields the way the view does. Its AskAviPath and AskWmvPath take the path argument. Tests should pin several things: the path handed to the ask callbacks is the one checked by CheckOutputPath, and a cancelled dialog still returns ERROR_CANCELLED with no file created. IsSourceSize should be covered for an equal size with a full clip, for a changed output size, and for an offset clip. Error numbers should land in the settings the inputs point to.